Undoing past the state the file was saved in asks a question first. Once it is answered, the keyboard no longer goes back to the field, text box or canvas the user was in, and a text box's editing ends. Keys should carry on where they were, either way.

Before it shows the "undo past the saved state" question, undo() calls activateWindow(), raise() and then setFocus(Qt::OtherFocusReason) on the window. That last call takes focus away from whatever had it: a field being typed in, a text box being edited, or the canvas. When the modal box closes, Qt hands focus back to the window rather than the earlier widget. So the user's typing stops, and Space probably starts playback. closeEvent already leaves focus alone and only activates and raises the window. Dropping the setFocus call in undo() makes the two paths match. I prefer this to saving and restoring the focus widget by hand, because the modal QMessageBox should return focus to whichever widget had it before.

The text box is the tricky case. The closeEvent comment says a text box's editing ends with the question, its text written, the same as when any other window takes the keyboard. The promise now is that editing goes on. Whatever ends text box editing when the window loses the keyboard probably has to change too, and that needs a look. Both comments should state the new promise. A test should record the focus widget and the text box's editing state before the undo question. It should check they are unchanged after answering yes and after answering no, and the same after cancelling the close question.